Today the main window lets a user pick a logo file and download it to the device, but nothing shows what that logo actually looks like before it is sent. A wrong or broken file shows up only after the download. Users want a way, from the Actions menu next to Download Logo, to open a window that draws the logo the download would send. The window should stay current as the selected file changes, and it should say plainly when there is no logo to send. Preview should be available exactly when Download is.

Right now frmMain has a single Download action in the Actions menu plus a toolbar button. setDownloadEnabled turns both btnDownload and mnuDownload on or off, though Form_Load still disables mnuDownload directly. The loaded logo lives in the logo object, and its file path is in Label1. Nothing in the form can show that data. The preview window itself, which reads HP-GL into a display list and paints it, lives in its own class, frmPreview. My job here is to reach it from the main form and keep it in step with what Download would send.

The simplest rule is that Preview follows Download. First I route Form_Load through setDownloadEnabled so there is only one place that changes the enabled state, and I say so in a comment. Then setDownloadEnabled also enables or disables the new mnuPreview and refreshes any open preview. The other option is to refresh the preview from each place a file gets loaded or cleared, but that would scatter the logic and could drift from the Download state. Hooking into the single enable point keeps the two in step.

The preview is modeless, and it is created lazily on first use. I hold it in a QPointer so a deleted window never leaves a dangling pointer. It is parented to frmMain. On mnuPreview_Click I create the window if needed, show it, fill it, then raise and activate it so a second click brings the existing window forward. The fill comes after show because showLogoInPreview does nothing unless the preview exists and is visible. That is deliberate: a hidden preview should not parse a large file for nothing, since parsing and drawing cost real time on big logos, as the benchmark measures.

showLogoInPreview uses mnuDownload's enabled state as its signal for whether a logo exists. If Download is off, it calls showNoLogo. Otherwise it passes the file name from QFileInfo on Label1->path() and a byte view over logo.LogoData that starts one byte in and runs LogoLength bytes. The offset of one matches the layout the download uses for the buffer. That layout still needs a check, so that the view never runs past the end of LogoData and an off-by-one does not clip the first or last command.

Tests should confirm that Preview is disabled at startup and turns on and off with Download. An open preview should switch to the no-logo state when Download is disabled and redraw when a new file is loaded. A second Preview click should reuse the same window. Closing or deleting the preview should leave later enable changes harmless.